Saving the audio input from the front panel's menu writes the value straight into the main stream's config record with no limit check, so an out-of-range input can be stored. The save should go through the media side's limit check, storing only 1 (HDMI) or 2 (external).

Today MAIN_Key_SaveAudio decides "changed" itself: if a is non-negative and differs from Panel_AudioInput(), it stores it into g_stConfigAttr.stMainAttr.u32Audioinput through an atomic_ref. Nothing checks that the value is within the encoder's limits, and the panel code reaches into a record the media side owns. I could add a range check here, but that would duplicate the limits kept on the media side. Instead I give LCD_HOOKS_S an audioInput hook that stores through the owner and returns 1 changed, 0 unchanged, -1 refused. MAIN_Key_SaveAudio then treats only a result of 1 as a change. It keeps the a >= 0 guard before the unsigned cast and still shows whatever Panel_AudioInput() reports afterwards, so a refused value leaves the display on the stored input.

The default hook must refuse with -1, like the other unwired hooks. Lcd_SetHooks must copy it, and the application probably needs to wire it to a new MEDIA_EncSetAudioInput, which checks MEDIA_EncValueAllowed and loads and stores through MAIN_Load and MAIN_Store. Tests should pin that 0 and 3 are refused with nothing stored, that the current value gives 0, that a new one gives 1, and that no other stream field moves. The display tests' hooks need a fake setter.